Summing terms from a map can end in a use-after-free. The key and value are borrowed from the map. A Python signal handler, run during the periodic Ctrl-C check, or the value's own numeric conversion can remove that entry from the map while it is still being read. Interrupting or converting must never leave the sum touching freed objects.

Both places hold borrowed references to a map entry. In the first (a fast path that returns 1, 0 or -1), the code calls PyErr_CheckSignals every 1024 terms and only afterwards calls sum_under with the borrowed value. A Python-level signal handler can mutate the map, which can free the value before sum_under reads it. add_term has the same check at its top, and then converts the value, and that conversion can run arbitrary Python. The key and value it still uses afterward may already be gone.

In the fast path, I move sum_under ahead of the signal check. The term is then fully consumed before any handler can run, and the path keeps no extra references. In add_term, the value conversion can also drop the entry, so reordering alone is not enough. There I take strong references with Ref::borrow for the whole body and keep the local names key and value so the rest of the function stays unchanged. A test should use a signal handler, or a value whose conversion method deletes map entries during a sum of more than 1024 terms. It should check that there is no crash and that KeyboardInterrupt still comes through.